When the file queued to follow cannot be played, the file that is playing should still play to its last sample, and only then should the end be raised. The same holds when the player stops telling the queued file after it has been handed over. A file handed over so early that its stream starts before the stream of the file just loaded must not be taken for the loaded file. The engine source has also grown hard to follow: GStreamer thread callbacks and track-length bookkeeping sit in it beside playback control. Both should move out so these fixes stay reviewable.

Today the engine file carries a nested struct, GstEngineCallbacks. It holds the bus sync handler, the tag reader, about-to-finish, the sink pad probe and its event half, and the element-setup hook that sets fluiddec's synth-gain to midiGain. It also carries a whole length pipeline. measure() starts the frame count through m_count, then falls back from queryDuration to adtsFileLength to estimateFromBitrate. takeCount and refineLength decide whether a later GStreamer duration may override the counted length, with a separate m_lengthCounted flag guarding that. Every place that forgets a file has to reset both m_length and the flag, and it is easy to miss one.

I want the length logic behind one object, a TrackLength member m_length. It exposes seconds(), forget() and measure(playbin, file, path), plus a changed signal that I connect straight to MediaEngine::LengthChanged. takeCount, refineLength, queryDuration and estimateFromBitrate leave the engine, and so do the lengthcount and adtslength includes. The duration-changed refinement moves with them, probably into the new callbacks file. MediaLength, playFromStart, failStart, forgetFile and positionBefore then read or clear the length through seconds() and forget(). positionBefore copies seconds() into a local first, so it does not query twice. I am also dropping the explicit length reset in startQueuedFile. That is only correct if TrackLength forgets the old file's length when the file number moves on, and I still need to confirm that before relying on it.

The callbacks move to their own file behind a single GstEngineCallbacks::connect(engine, playbin). ensurePlaybin calls it, and it takes over what watchSink did. The code still reads m_format in startFromBeginning and m_sink in the error path, so connect has to fill both exactly as watchSink did. The midi gain constant goes with the element-setup hook. I keep the engine's friendship or accessors wide enough for the callbacks to reach m_handOver, m_tags, m_sink and m_format.

The behavioural fixes live mostly in HandOver, which gets one new call from this file. Before setting the uri in startFromBeginning I call m_handOver.load(). That lets streamBegins tell apart two stream-starts: the first belongs to the file just loaded, and a later one belongs to a file handed over so quickly that it could otherwise be mistaken for it. On the error side, failHanded now marks the handed file as dropped, arrived and failed, and sets its position to m_lastEnd. passes() keeps moving that position forward as more buffers of the heard file pass. The engine then ends the heard file where its real audio ends, not at the moment the failure was reported. The bus handler keeps its rule: an error from the sink, or one that no handed file absorbs, ends playback at once.

Edge cases I have in mind are these. A next file that is a text file named .mp3 must never be started, and the first file's samples must all reach the sink. A queue cleared after hand-over behaves the same way. A next file with a higher rate and more channels must still play at its own format, through fitOutputFormat on caps. Seeks as far as qint64 microseconds allow must end the file once, since furthestSeek stays as the clamp. A seek that has to reload a renamed file must fail and end the file.

The tests should write the sink's output to a file through fdsink and count the samples. That pins three cases: mono followed by stereo gives both files' samples and one QueuedFileStarted; an unplayable next file gives only the first file's samples; a withdrawn queue gives only the first file's samples and no start. Each case must raise PlaybackEnded exactly once.